While the interpretation report writes the uranology chapter, the progress bar stays still. The pages about the year sign and the hour companion sign also lack the sign images that the main window shows. The bar should advance through the uranology chapter without going past 100. The report should place the same sign images the main window uses.

Today SuiviInterpretation hands the uranology step only a page. The report fills it in one call, and nothing moves the bar until it returns. The bar counter in the writer is an int advanced by whole steps, so the long calculation has no finer way to report. I plan to give the uranology callback a medical::ProgressionUranologie with an advance-by-step and a set-to-value. The writer's counter becomes a double, still capped at 100.0, and the bar receives the integer part. Cancellation is checked only after uranology finishes, as it already is. FenetreChapitres and the report's relay also need the new signature, and the report gets a default so other callers keep working.

For the images, I add a cleImageSigne callback that takes the companion flag and returns the key the main window uses, or an empty string when there is none. An empty key places no image. Tests should cover tenth-steps rising from 5, a very long run that stays at 100 and never above it, the final set-to-6, and the next steps at 7 and 8. They should also check that keys are requested year first, then companion, and that exactly two more images are placed than without keys.